The order file cache's fallback for network shares, where every file is re-examined at every query, cannot be exercised on a local disk, and which file systems are trusted is untested. Both paths need coverage, and files examined while watched should stay known.

Today FolderWatch always opens inotify. Watch decides through LocalFileSystem whether a folder's file system reports every change, so the examine-everything path only runs on real network or FUSE mounts. Making the kernel reports optional in the constructor, with inotify left unopened when off, lets OrderFileCache take the same flag. The cache tests can then be parameterised over both ways. Exposing the file-system check as a static ReportsEveryChange pins down its verdict on known statfs magic numbers, for example ext4 and XFS against NFS, SMB, FUSE, Ceph and 9p.

The cache currently sets m_watched from changes.known. The first look at a folder probably reports nothing known even though the watch is in place. Whether the folder is being watched is a separate fact, so I add Watching() from m_watch. With the flag off, Watch records "every file examined at every query" and returns false, so Watching() stays false.